The report mailer and log zipper link libcurl and libzip directly, so the program cannot start on a machine that lacks either library. These libraries should be loaded at run time instead. A missing library should make only mail sending or zipping fail with a readable error, and everything else should keep working.

This header declares TCurlDeleter, which the TCurlList and other unique_ptr wrappers use. Today it calls curl_easy_cleanup, curl_slist_free_all and curl_mime_free directly, and that ties the binary to libcurl symbols at link time. The mail code and SmtpClient are moving to a table of function pointers obtained through LoadCurl and LoadedCurl. SendMail calls LoadCurl first and returns its error before any handle exists. If the deleter kept calling libcurl by name, the link-time dependency would stay. So the deleter has to go through LoadedCurl() as well, which means the header now needs to include the curl library header.

The deleter only runs on objects created after a successful load, so using LoadedCurl() there is probably fine. I should still check what LoadedCurl does if it is ever reached without a load, for example through a reset on a null pointer. unique_ptr does not call the deleter on null, so that case is covered. A test should show that with the library missing, SendMail returns the loader's error and does not crash.